The interpreter's run loop dispatches every decoded instruction from a central loop, so the host's branch predictor sees one shared indirect branch for all guest instructions and runs through loop overhead between each pair. Instructions in a decoded block should instead chain directly into one another, each with its own dispatch site. Single-stepping must keep working and behave exactly as before: the same handlers, the same ARM condition handling (including the never-condition branch to Thumb), the same events and stop points, and the same r15 values during execution.

Today Cpu::step sets r15 to the pipelined pc, indexes kThumbStepHandlers or kArmStepHandlers, and calls a plain Handler taking the raw instruction word. For ARM it first checks condition_passes inline. A failed condition logs "cond not met" and advances by 4. Condition 0xF goes to arm_condition_never with r15 set to pc + 8. The step and run tables are becoming tables of the new OpHandler, which takes a DecodedOp and tail-calls the next op through run_next until it meets an op marked last or an event is raised. The condition check moves into arm_op, and the Thumb r15 setup moves into thumb_op. So step has to build a one-element DecodedOp with last set to 1 and call its handler. A block of one then stops right after the instruction, exactly like the run loop's fallback path.

arm_op's failed-condition and never paths call arm_skipped_op and arm_never_op, which are declared noinline so the hot handlers stay free of calls and save no registers. I define both here next to arm_condition_never. The skipped op traces via detail::trace_arm_condition_failed when Trace is enabled and continues at pc + 4 through run_next<4>. The never op sets r15 to pc + 8 before calling arm_condition_never, which keeps the old r15 semantics. Both must go through run_next rather than return, or a condition-failed instruction in the middle of a block would end the chain early and leave stopped_at stale.

Step's result stays "no undefined event". A condition-failed or never instruction now also reaches that check instead of returning true early. That is only equivalent if neither path can raise kEventUndefined, which probably holds for arm_condition_never and should be confirmed. A test should compare step against run across blocks that mix failed conditions, the 0xF branch-with-exchange, and Thumb code. It should check pc, r15, registers, the step count and the order of on_step calls.